A patch file whose name contains a backslash shows up in the editor's patch menu but won't load. Picking it, or stepping onto it with the rocker, fails, because the backslash is treated as a folder separator. Such names should load like any other. Also, file panels opened from the patch menu should stay above the editor window instead of falling behind it.

Today joinPatchPath writes folder, a backslash and the name into one buffer, then runs check_path over the whole thing. check_path turns every backslash into "/", including one inside the file name. So "back\slash.repatch" becomes a path into a subfolder "back" that does not exist, and the load fails. Only the folder part should be normalised. I'll format the folder with its trailing backslash, let check_path convert that, and then append the name untouched. I'm treating check_path's return value as the length of the normalised prefix, which I should confirm. I'll write the name at that offset with the remaining size. That keeps snprintf's truncation behaviour, as long as the returned length stays below the buffer size, which also needs a check.

For the panels, patchMenuDispatch can set the desktop file panels' parent to the frame's system window before its switch, or to 0 when there is no frame. A test should write a patch with a backslash in its name and load it from the menu, checking the patch name and a parameter value. It should also check that stepping back onto it from its neighbour loads it without leaving the display held.